When a file-size limit is set for a child process, the child ignores SIGXFSZ, so a write past the limit just fails with EFBIG and the child keeps going. The limit should behave the way a shell's `ulimit -f` does: a program that does not ignore SIGXFSZ is ended by it. That way a runaway child cannot carry on past its budget.

In the child after fork, runProcess handles `options.fileSizeLimit` by setting SIGXFSZ to SIG_IGN and then calling setrlimit(RLIMIT_FSIZE). If either call fails, it exits with 122. Ignoring the signal turns any write over the limit into an EFBIG error, which a careless child may never check. The fix is to set the disposition to SIG_DFL instead. I should still set it explicitly rather than leave it alone, because the parent's disposition is inherited. If the parent ignores SIGXFSZ, probably to handle EFBIG on its own writes, the child would inherit that and silently keep the old behaviour. The exec'd program can still ignore the signal itself and get EFBIG, just as under a shell.

The header comment on ProcessOptions needs to say the same: SIGXFSZ, or EFBIG if the child ignores it. Callers that expect a nonzero exit with an error message may now see a signal termination instead, so their handling of the result probably needs a look. A test should run a child that writes past a small limit and assert that it was killed by SIGXFSZ. A second case, where the child ignores the signal itself, should show the write failing with EFBIG.